Chunked extended PD messages are put back together in two separate places. The packet decoder does it for display, and the contract tracker does it for EPR_Source_Capabilities. The two follow different rules for retries, gaps and data-size changes, so in some captures the decoder shows a complete offer that the tracker drops, or the other way round. The 26-byte chunk limit is also written out in several files. I want a single reassembly behaviour that both paths share, and one definition of the chunk size, so that the displayed message and the tracked contract always agree.

Today `TPdDecoder::StepExtended` keeps a vector of `Assembly` records. Each record is keyed by SOP, message type and sender side. The decoder works out the chunk offsets with a local `kChunkBytes` of 26. When chunk 0 is sent again with the same message ID and data size while the next expected chunk is 1, it treats this as a retry. It reports gaps as ranges, marks the message broken, and at the last chunk either hands over the whole block or reports it as incomplete. `TNegotiation::TakeExtended` handles the same bytes in a much simpler way. Any chunk 0, and any unchunked message, clears the buffer. A chunk whose number or size does not match what is expected is dropped. Once a chunk at or past the expected one is missed, the buffer gives up until the next chunk 0. The tracker also ignores message ID and sender entirely.

Because the rules differ, the two paths can disagree about whether a capture contains a whole EPR offer. A retried chunk 0 is a simple case. The decoder keeps it as one message, while the tracker restarts its buffer, and the result then depends on what follows. On top of that, the value 26 appears in the decoder, in message_fields, in the tracker and in the encoder-side header. Any one of those could drift from the others.

My plan is to move the reassembly into one `TChunkAssembler` in extended_chunks.h, together with a single `kMaxExtendedChunkBytes`. Its `Take(key, messageId, ext, payload)` returns a `TChunkTake`. That result holds the facts the decoder used to work out inline: whether the message is complete, the whole block, this chunk's part, the truncated length, the chunk the previous message was left without, "not seen from its start", "repeated", the missing range and "incomplete". The decoder turns these facts into its existing notes with the same wording. The tracker only looks at `Complete` and `Whole`. I prefer this over patching the tracker's rules to match the decoder, because two hand-kept copies would drift apart again. `TExtendedHeader` and `ReadExtendedHeader` also have to be shared. The tracker includes pd_extended_decode.h for them, so I will probably move them there.

Ordering matters in the decoder. The old code updated its assembly state before the `if (!out) return;`, so that `Pass` still tracked chunks. The call to `Take` must therefore also come before that return. A hard or cable reset now calls `Chunks_.Clear()`. In the tracker, both `StartSession` and soft reset call `Clear()` as well. In the tracker, the key is the message number from `PdMessageNumber(h.Type)`, with `h.MessageId` passed in, so retries are recognised there too. For turning the block into PDOs, I will use `DataWords` and then resize to `Whole.size() / 4`, so a trailing partial object is not counted as an object. That matches the old integer division.

Several edge cases need care. A chunk request must give no part and no data. An unchunked message whose Data Size is larger than its payload must still report the truncation and still decode what arrived. A chunk whose data size differs from the open assembly counts as "not seen from its start". A repeated chunk that was already taken in must not be appended twice. The single-chunk case still has to trim to Data Size, so message_fields switches to the shared constant, and so does `kMaxChunkBytes` in the encoder header.

Tests should pin down the following cases, running decoder and tracker on the same captures. A retried chunk 0 yields one message in both paths. A repeated middle chunk shows "Repeated chunk" and the block is still complete. A skipped chunk shows the missing range, then "Incomplete", and the tracker gives no offer. A new chunk 0 arriving mid-message reports the chunk that was left behind. A reset mid-message discards the partial data. A truncated unchunked message reports its length. A data block whose length is not a multiple of 4 gives only whole PDOs.